Several lines in TPrintDialog::Execute run past the column limit the rest of the code keeps to. This includes the loop that copies printer names into the request and the conditional that sets the PDF file name. They should be wrapped to fit that limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

Right now TPrintDialog::Execute puts two statements each on a single line. The first is the for loop that pushes every name from printer.Printers() into request.Printers. The second is the if that calls printer.SetFileName(answer.FileName) when the answer's FileName is non-empty and IsPdfPrinter() holds. Both lines go past the width that the other reformatted sources now wrap at. Elsewhere the project is being rewrapped the same way, for example the QFileDialog code, SplitAt and the printer implementation, so this file should follow the same style.

I'll keep the braceless form and move each body onto its own indented line. I won't add braces or restructure the code, because that is what the formatter does in the parallel spots, such as the printer list loop. No logic changes: the loop bounds, the condition and the calls stay identical. Because of that, no new test is needed. The existing print-dialog tests should pass unchanged, and they are enough to confirm that nothing shifted.